When the program is stopped by SIGTERM or SIGINT (from a service manager or a terminal), shutdown can block on a dialog waiting for an operator who may not be there. An example is settings that cannot be written because the folder is read-only or the disk is full. A signalled stop should end without waiting for anyone, with those questions going to the log instead. Separately, the "already running" warning should name what is actually locked now, the machine folder.

Right now OnTerminationSignal writes a constant byte of 1 into the self-pipe. The notifier lambda in InstallTerminationSignalHandler drains the pipe and calls the handler, so nothing records which signal arrived, and any dialog raised during the orderly close waits for an OK. I want the byte to carry the signal number. Writing char(signal) stays async-signal-safe and costs nothing. On the read side I keep the last byte read (buffer[n - 1] over each read) and log an info line naming SIGINT or SIGTERM. Then I call SetDialogsUnattended(true) before the handler runs, so every dialog the answerer leaves from that point on is logged as a warning, reported to the observer and treated as cancelled instead of shown. I don't want the handler itself or every dialog site checking a flag. Setting it once where the signal is recognised covers every path. The header comment on InstallTerminationSignalHandler needs to say this. SetDialogsUnattended itself still needs implementing next to the dialog answerer.

The lock now sits on the folder itself, so the ilrHeldElsewhere warning should print gInstanceLock->FolderName() instead of the file and runtime-file names. Tests should cover two things. A SIGTERM stop with unwritable settings must exit without an operator's answer and still log the dialog. A second instance must be refused whether it has no runtime folder or a different one.